Loading a saved model quietly accepts water-load rows that are short, contain malformed numbers or have extra text. sscanf leaves unparsed fields at whatever value they held, so a damaged file loads with wrong data and no warning. Such rows should be rejected instead.

Today WaterLoadClass::readRecord gets the raw line and runs sscanf with "%d %d %d %le %le " straight into a reference to records_[row]. The first integer is the row number, which is read into a throwaway variable. The return count is never checked. If a field is missing or malformed, the remaining members keep whatever they held, and trailing junk is ignored. The other table classes use the same pattern, so I'm switching all of them to a shared field scanner. It probably consumes the row number before readRecord is called. It provides integer(), real() and finish(), and finish() complains about leftover text. Those calls likely report errors through the project's error type; I still need to check that.

I parse into a local copy of the record and assign it back only after finish() succeeds. That way a bad line can't leave the record half-updated. Because the signature changes, the header and whatever loop calls readRecord have to change too. Tests should check that a valid row round-trips with writeRecord. They should also check that a short row, a non-numeric zeroLevel or an extra token fails and leaves the stored record as it was.